When `korvex index` finds no source files, it still leaves behind a freshly made index directory, and with the default location a `.gitignore` inside it. A failed run should leave the tree exactly as it was. The directory should appear only once there is something to index. The "no source files" error also names the tree as a resolved path rather than as the user typed it, which is confusing. And when an option is wrong, the usage message should point to the help of the subcommand in use, for example `korvex index --help`, not only the general `korvex --help`.

Today `index_main` checks that the tree is a directory and resolves it with `index_realpath`. It then picks the output path, which is either `index_opts.output` or the tree plus `STORE_DIR_NAME`. It calls `create_directories` on that path right away, then sets `index_out` to the realpath of what now exists, and only then writes a `.gitignore` when it has just made the default directory. The file scan comes afterwards. If the scan turns up nothing, `diag_die` exits and the new directory stays behind. The directory is created early because `index_out` is computed with `realpath`, and `realpath` needs the path to exist. That path is then compared against `index_tree + "/"` to work out `index_out_rel`.

What I actually need before the scan is an absolute path that can be compared fairly with the resolved tree. I plan to compute it with `weakly_canonical(absolute(path))`. This resolves the longest existing prefix, symlinks included, and appends the rest as given. A symlinked parent of `-o` then still matches the realpath'd tree, and the prefix test keeps working whether or not the directory exists yet. Plain `absolute` would not resolve symlinks, so the comparison could miss. I want this in a small helper next to `index_realpath`. If the call fails I die with a "cannot find" message. I also strip trailing slashes, because a path given as "dir/" can come back with a trailing separator and would break the `starts_with(index_tree + "/")` test. The loop stops at one character, so "/" stays "/".

With that in place, the creation block moves to just after `index_dropped` is sized, right before the work directory is made with `mkdtemp`. It creates `index_out`, the resolved path, but the error message still names `out`, the path the user gave. The `.gitignore` step stays under the same condition: only when the directory was just made and no `-o` was given. A comment near the computation of `out` should say that the path is only compared at this stage and that the directory is made later.

Separately, the "no source files" message should pass `index_opts.tree` to `diag_name` instead of `index_tree`. That way the user sees the name they typed, not its resolved form. The usage hint needs `diag_usage` to take an optional command and print `Try 'korvex <command> --help'`, or the old text when no command is given. Every call in the option parsing here passes "index". The tags and query commands get the same treatment elsewhere.

Edge cases come next. If the output path exists as a symlink to somewhere inside the tree, `weakly_canonical` resolves it just as `realpath` did, so the index directory is still excluded from the scan. If it does not exist yet, there is nothing to exclude, but `index_out_rel` is still computed correctly. If a component of the output path is an existing regular file, `weakly_canonical` may succeed and `create_directories` then fails later, after the scan. That is acceptable, since the error message still names the path. The `index_tree == "/"` branch works as before.

Tests should pin down several things. An empty tree, or one with no matching suffixes, must exit with an error, must not create `STORE_DIR_NAME` or any `-o` directory, and must name the tree as typed. A normal run must still create the directory and the `.gitignore` for the default location, and none for `-o`. An `-o` pointing into the tree through a symlink, or written with a trailing slash, must not be indexed as source. A bad `-j` value must print the usage hint that mentions `korvex index --help` and exit with status 2.